Running a test program as the unprivileged nobody user can still hand it things from the checkout. Today the private folders (source and build dirs, which may sit in root's home) are only consulted when the test asks which paths are out of reach. Staging ignores them. It may still pick a temp parent inside the checkout, and it keeps sanitizer option paths that point into the checkout whenever nobody happens to be able to read them. The helper should be told its private folders once, up front, and should never place or pass anything from them to the program, however permissive those folders are.

The OtherUser helper drops to nobody to run a program. The constructor looks at QDir::tempPath() and /tmp for a parent it can reach and creates its shared folder there. rewriteSanitizerOptions copies suppressions into that folder, keeps any other option whose value canReach accepts, and drops the rest. pathsOutOfReach(privateDirs) is the only place the checkout folders matter. It flags paths that nobody cannot reach or that sit under one of the dirs passed in. So the test only gets a complaint after staging has already made its choices. If the checkout happens to be world-readable, or TMPDIR points into the build dir, staging happily uses it.

The fix is to make the private dirs part of the object's state. I pass them to the constructor and keep them in privateDirs_. The declaration defaults the list to empty, so callers that pass nothing behave much as before. I add an isPrivate(path) helper that loops over privateDirs_ with the existing isUnder. Then the same rule applies at every decision point. The temp-parent loop skips a private parent just like an unreachable one. The sanitizer rewrite keeps a path only if it is reachable and not private. pathsOutOfReach loses its parameter and uses canReach plus isPrivate.

I could keep the parameter on pathsOutOfReach and also thread it through stage. But the temp folder is chosen in the constructor, before stage runs, so the list has to be known at construction anyway. One member is simpler than two inputs that could disagree.

Some edge cases. If both temp parents are private, no shared folder is made, and the constructor should still handle that the way it does when neither parent is reachable. Suppressions files under the checkout are still copied, which is the point, because the copy lives outside it. Other callers need updating. The header's usage comment now passes checkoutDir to the constructor, and the portRefused test passes KV_SOURCE_DIR and KV_BUILD_DIR to it and calls pathsOutOfReach() with no arguments. Other callers of the old signatures probably exist and need a look. A test should pin down that, with a TMPDIR or an ASAN log_path inside a listed private dir, the staged run never refers to it, and that pathsOutOfReach comes back empty.